The content dump tests set up a core workspace of their own in the test's temporary folder, and they tear it down again together with any constraint editors they opened. Other test suites now need the same fixture to exercise workspace-backed commands. It should be shared from the common test header so each suite does not copy it.

Today the common test header offers IcmdTest. It gives a test a temp folder, a Tcl interpreter and a reset model, but no workspace. ContentDumpTest fills that gap itself. In SetUp it installs a Ktwkspace::Workspace built in m_folder.Path() with the ZX3/zx3_10/tq100 VHDL arguments. In TearDown it closes the constraint editors through IcmdOpenConstraintsEditor::Close() and resets the model's workspace to null. It also has a static Workspace() accessor. Other tests are coming that exercise core parameters and component opening through the model. Copying that block again would let the copies drift apart.

I'll lift the fixture into the shared header as IcmdWorkspaceTest, deriving from IcmdTest. The header then needs the constraints editor include and ktwkspace/Workspace.h. The order of teardown matters. The editors close before the workspace goes, because a closed editor's component leaves the registry as the workspace lets it go, so the workspace must still exist at that point. The model's workspace is reset to null before the base TearDown runs. ContentDumpTest then derives from IcmdWorkspaceTest and drops its own copy. Its tests should still pass unchanged, since that shows the lift kept the behaviour.